The five basic commands (show, list, add, delete, due) are listed separately in each program's main: once in tagwacht-cli and again in the fuller binary that tagwacht-cli hands over to. Keeping these lists in step is error-prone. Both binaries should always offer the same basic commands without repeating them.

Right now each main builds its own TCliCommand array and passes it to RunCommandLine. The lean tagwacht-cli lists show, list, add, delete and due, and passes HandOverToFullCommandLine for anything else. The full binary lists those same five again, plus remind, import and export. It includes entry_commands.h only to do that. If the two lists drift, a command can end up only in the full binary, or with a different access mode in each.

I'll move the five commands into RunCommandLine itself as a fixed table, kLeanCommands, and rename its span parameter to more_commands. The lookup then runs over both spans. The lean main passes an empty set, and the full main passes only remind, import and export. I prefer this to a shared header array that each main would have to remember to concatenate. The lookup keeps the last match, so a caller's entry with the same name overrides a built-in one. The header comment needs updating too. A test should check that "list" is dispatched when more_commands is empty, and that "remind" still reaches the full binary.